The session and batch code, the save rules and the error reporting are shared by the command line and the GUI, but they sit under the command-line and engine folders. They should live in an application-level layer that both front ends include.

This file is the headless command entry point. It includes "cli/session.h", "cli/cli_error.h", "engine/batch_run.h", "engine/save_rules.h" and "engine/render_error.h", and it defines ReportError itself, outside the anonymous namespace. The UI sources include the same session, batch-run and save-rules headers. So the GUI reaches into the command-line folder, and the engine folder holds app-level policy. The headers now move to app/, and render_error.h moves to raster/. The includes here have to follow. ReportError belongs with the session code: OpenSession calls it when it trims the message text, so defining it in this file would make the session depend on the command-line entry point.

I am moving ReportError into the new session source unchanged, only folding the named flag into the condition. It still prints once when the reason already begins with the file and a colon, or when the file is empty. I need to check that its declaration stays visible from app/session.h or app/cli_error.h, and that no second definition is left to cause a duplicate-symbol link error. The build files also need updating for the new paths. For tests, ReportError's output for an empty file, a file already named in the reason and a plain reason should not change, and batch and single-render commands should still build and run from both front ends.